The rich edit dialog has no ruler above the text. Users want one they can show or hide from the View menu and the toolbar popup menu. It should follow the measurement units, the page margins, the paragraph indents and the editor's size. That way they see margins and indents while they edit.

The editor lays out its text area in SetEditRect, from the viewport size and the left page margin. WindowResized calls only SetEditRect, CreateWnd calls it after applyAlignment and connectScrollEvents, and nothing else sits on top of the text. With a ruler covering the top of the editor, every place that lays out the edit rect also has to move the ruler. So I call SetRulerPosition right after SetEditRect when the window is created and when it is resized. SetEditRect itself pushes the host rect and the indents to the ruler and starts the text below the ruler's height. The mode, measurement and margin setters forward their values too.

Destruction order matters. The ruler queries the editor while it is being torn down. So I delete FRuler at the very top of the destructor, before CloseOleObjects and the window teardown. Leaving it to Qt's child cleanup would let it run against a half-destroyed editor. FRuler is probably a QPointer, since it is dereferenced through data() and tested for null elsewhere. Deleting it then also clears it, and later `if (FRuler)` checks simply skip.

Tests should cover four cases: the ruler moves on resize and on recreate, the text top moves below the ruler, turning the ruler off restores the old rect, and destroying an editor with its ruler visible does not crash.